The settings page gives no way to see how the quote pattern treats real lines before saving and running. A user editing FindWhat cannot tell which lines it accepts, which it rejects and why, or whether it compiles at all. That makes a bad pattern costly to find. Users want a way, from the settings page, to test the pattern on the text as it stands, saved or not.

Today the settings page toolbar has only Save and Load buttons over memIni. acSaveINIExecute writes the page and reloads the settings, so checking a pattern means saving it first. The engine side is getting OneDayRun, which builds a one-day TRunSnapshot from raw ini bytes, a contract and a day. Next to it sits the line explainer that gives each line's verdict. What the window lacks is a handler that opens a tester dialog on those inputs.

I'll add sbtnTestPatternClick to TfrmMain. It takes memIni's text through EditorTextToFileBytes, so the tester reads Windows-1251 bytes exactly as the file would hold them, not the saved file. It passes Engine().IniFileName and leContract's text as well. The tester is made with MakeOwned and set to WA_DeleteOnClose so closing it frees it. Then it is shown and TestDay runs at once, so the user sees verdicts right away. The header also needs the button and the slot. CreateSettingsPage needs to place the button, and ConnectHandlers needs to wire it up.

The test should pin several things. Unsaved skip intervals must take effect. The default day must be the settings' first day. Each row must show its verdict text and the count line. Pasted lines must get the bad-DT and skip-window verdicts. The dialog must be deleted on close. A pattern that does not compile must produce a message in the label, not an error box, and leave the table empty.